Only the agenda section of the workspace recovers when a screen fails. If a screen under the agenda routes throws while it is built, or reports a failure later, the panel stays and an error view with a retry takes its place. Any other workspace route has nothing to catch it: the failure escapes the frame, or the screen has to handle it alone. Every section should be able to show its own error view, with a general one as fallback, while the side panel or bar stays in place. Retrying should rebuild the same screen. Route paths should also stop being hardcoded in the frame.

Today `WorkspaceShell::buildScreen` calls `m_create` inside a try block. On an exception it rethrows unless `isAgendaSectionRoute(m_route)` holds, and only then calls `showSectionError`, which builds an `AgendaErrorView` wired to retry through `buildScreen`. Failures that happen after the build go through the free function `reportScreenFailure`. It walks up the parents to find the enclosing shell, checks the agenda route again, and swaps the screen for the same view. So the error handling depends on three hardcoded agenda paths and one concrete view class. The onboarding check compares against a local string constant.

The cause is that the shell decides which sections get a boundary and what the boundary shows. The router already knows the route, and it asks the registry for each screen's factory. That makes it the natural place to also ask for the section's error view. I want the router to get that view per route and hand it to the frame. The frame then passes it into `showScreen`, and the shell only stores it. The shell becomes a general boundary with a `takeFailure(screen)` override instead of a free function keyed on routes. Whatever code reports a failure then finds the nearest boundary without knowing about the agenda. I could keep the route test and add more paths to it, but that repeats the same knowledge in the shell and leaves every new section to edit this file.

The build path should share one helper with the router: run the factory, and on failure produce the section's error view with a retry callback. The shell's retry is `buildScreen` itself. That keeps the current behaviour, where retry rebuilds the same route and query without going through the router. The router probably wraps `create` in the same helper, so most build failures may already turn into an error view there. The shell's own wrapping still covers any factory it receives that has not been guarded.

There are a few edge cases. `takeFailure` has to refuse a screen that has already been replaced and is waiting to be deleted. That means returning false when `m_screen` is null, or when it is neither the reporting widget nor an ancestor of it. This is the same check the old code made against `shell->screen()`, but now run against its own member. When the section supplies no error view, the shell should fall back to a default view instead of doing nothing. Otherwise a non-agenda failure would still give no visible recovery. The factory is stored in `m_errorView` on every `showScreen`, including the same-route path, so a later failure uses the view of the route currently shown.

Other parts have to change with this. The header drops `reportScreenFailure`, `isAgendaSectionRoute` and `showSectionError`, derives the shell from the boundary interface, adds the `m_errorView` member and the extra `showScreen` parameter. The frame's two `showScreen` calls pass the error view it was given. The onboarding comparison uses the shared routes constant. The includes move to the shared elements directory and to the gate's new location. Any screen that called `reportScreenFailure` directly still needs a look so that it reports through the boundary instead. The agenda registrations need to provide `AgendaErrorView` as their error view, so the agenda keeps looking the same.

A test should pin down several things. A screen on a non-agenda route that throws while it is built shows an error view while the panel stays. Retry rebuilds that screen. An agenda failure still shows the agenda's view. A failure reported by a descendant of the current screen is taken, and one from an already replaced screen returns false. When a route has no error view of its own, the default view appears.